The watch desk can ask for a saved search to be run, but the search session has no way to take such an entry. The desk also cannot learn which search is on screen, which it needs in order to save it. A saved search should load into the controls and run as a fresh series. It should join the history, and cancelling it should restore the previous controls and page.

The session header today offers NewSeries, TurnPage, GoInHistory, Retry and Cancel. None of them takes a search::TSearchEntry from outside. The desk wiring has to answer RunSearchRequested, and saving the current search needs the entry behind what is shown. I am adding a Run(entry) that behaves like a history step. It calls SetControls(entry), sets PageNo from the entry and resets PageCount to 0, because the series is its own and its page count is unknown. It then calls DoSearch(std::nullopt), so the result becomes a new history item and not a reuse of an existing index. Escape, through Cancel, should bring back the controls and the page shown before. ShownEntry returns the on-screen entry, or nullopt before anything is shown.

The tests should pin down three things. A saved search joins the history, and going back returns to the earlier one. Running a saved search from a later page of another search starts the saved one at its first page, not at the later page number. Cancelling a held saved search restores the previous keyword and page without adding to the history.